When a scan is read from OBJ or PLY, every point in the file is kept, even points that no face uses. The VRML reader already drops such stray points. They stretch the scan's bounds and leave its point and colour arrays out of line with the surface. OBJ and PLY reads should keep only the points the triangles reference, with the colours dropped along with them, and the triangles renumbered to match.

Right now ReadObj and ReadPly build the mesh, call mesh_input::RequireSurface, and return with every vertex the file listed. The VRML reader, by the comment's account, drops unreferenced points, so the formats disagree on what a scan holds. I'll add a shared helper in mesh_input beside AppendFan and RequireSurface and call it after RequireSurface in both readers. Running it after the check means the mesh always has at least one triangle. The helper marks used indices and returns early when none are unused, so ordinary files cost one pass. Otherwise it compacts in place, keeping the original order; since the destination never passes the source, forward copying is fine. Colours move in the same step only when hasColors() is true. Then it resizes and remaps the triangles.

The test should cover unused points at the start and in the middle of the list. For OBJ, that is stray points before and between the used ones, with per-vertex colours. It should check that points and colours come out in order and that the triangles are renumbered to 0, 1, 2. For PLY, I'll prepend a spare point and colour to Grid(), shift its triangles, write it big-endian, and expect Grid() back exactly.